Destroying the Motor while opens, closes or worker jobs are still running can race. Those threads post to the other pools and queues through Motor's members, and shutdown clears the members one by one while later threads may still read them. Shutdown should end every thread first.

Today ~Motor calls abandonOpens() and then resets opener_, closer_, trabalhador_ and housekeeping_ in turn, and resets copiador_ last. Each reset joins that object's threads but also nulls the member and frees the object. Threads that are still running read those members to post to one another. A close task can post to the worker, and a worker job can use the housekeeping queue. Once an earlier member is reset, such a read races with the write that nulls it. Nothing orders it except the joins, and the joins only cover the member being reset. The fix is to join without changing anything. TaskPool and WorkQueue each get a stop() that does what the destructor did, and the destructor then calls it. ~Motor stops all four first, and the members stay valid until the normal member teardown runs.

Because stop runs twice, once explicitly and once from the destructor, it has to be idempotent. WorkQueue::stop checks joinable() and skips the join when it is called from its own worker. TaskPool::stop probably moves its threads out under the lock, but that needs a look. Posts that arrive after a stop must be dropped, not run. A test should destroy a Motor while opens and closes are posting to the worker and check that it is clean under a race detector. It should also check that a post to a stopped queue or pool is dropped.